Building the cell map is slow on full pages. For every window position the code recomputes the pixel differences of every row in the band, so when windows overlap (a step smaller than the window width) the same differences are computed many times over. I want the cell map built noticeably faster while every cell value stays exactly as it is today, for all modes, steps and window settings. That includes the edge case where the image is no wider than a window. Later stages depend on these values, so any drift in them would be a regression.

Today `build_cellmap` walks the image in bands of `t.cell_h` rows, stepping `y` by 2. For each window start `x0` (advancing by `step` while below `::MAXCOL - t.win_w`), it reads each band row and computes P differences. Each one is the absolute value of (row[x]+row[x+1]) − (row[x+D]+row[x+D+1]), halved, and it goes into a `cell_h × P` scratch buffer. It tracks the per-row maximum and the running total along the way. Then, in modes 0 and 1, it scans that buffer again for values at or above a floor. With `step` usually much smaller than P, neighbouring windows share most of their columns, so nearly all of that arithmetic is repeated.

The cause is simply that the difference depends only on the pixel position, not on the window. My fix is to compute the differences once per band, over every column any window of the band touches, before the window loop runs. The last window start is `(xs - 1) / step * step` with `xs = max(MAXCOL - win_w, 0)`. So the covered width `span` is that value plus P, and the scratch buffer becomes `cell_h × span`. The farthest read is then `row[span - 1 + D + 1]`, which is the same farthest pixel the current code reaches, so image reads stay within the same bounds.

The window loop then only takes the max and sum of each row slice, and the floor pass walks the row slices with stride `span`. I considered sliding sums or sliding maxima so each window costs O(1). But the floor in modes 0 and 1 depends on each window's own mean of row maxima, so the thresholded sum cannot slide. Precomputing the differences removes the dominant cost and keeps the arithmetic identical. Halving by `>> 1` on a nonnegative value matches the old `/ 2`. I'll accumulate each row's total in an unsigned local and add it to `total`. I'll also hoist `n = cell_h * P` out of the loop, since it never changed per window.

Edge cases: when `MAXCOL <= win_w`, `xs` is 0 and `span` is 0. I still allocate at least one column per row so the zeroed allocation is never zero-sized. Both the precompute and window loops then do nothing, as the old window loop did. When `step > P`, some columns between windows get computed and never read, which costs a little but is harmless. The early-return guards on `P`, `cell_h` and `D` stay ahead of everything. The buffer grows from `cell_h × P` to `cell_h × span`, which is still a single small allocation per call.

A test should pin down that the cell map is byte-identical to what the current code produces. It should cover each mode, several steps (1, below P, equal to P, above P) and several values of D and win_w, including an image no wider than a window. The histogram and visited count should match as well, since they are computed from the same values after this loop.